The cross-thread hand-off used by the Qt-side caller mailbox repeats, by hand, the same pattern the station mailbox implements: a mutex-guarded queue plus an event descriptor that wakes the receiving loop. Two copies of this delicate locking-and-wakeup code can drift apart. I want a single shared implementation behind both, keeping today's ordering and the lock-based hand-off that ThreadSanitizer can see.

Today CallerMailbox keeps its own std::mutex, a std::deque of std::function calls and a UniqueFd wake descriptor watched by a QSocketNotifier. post() locks, appends and signals the descriptor, and deliver() drains the queue on the owning thread one call at a time, so a call that spins a nested event loop still lets later calls run in order. The station side has its own mailbox doing essentially the same thing for StationEvent values plus a list of finished ports. I am pulling the shared part into a generic Mailbox<T> in worker/Mailbox.h, holding the lock, the queue and the descriptor, so CallerMailbox becomes a thin wrapper: post() forwards to calls_.post() and the notifier watches the mailbox's descriptor.

Because the station mail is now a generic shape, StationRun has to read mail.items and mail.flagged instead of events and finished. StationWorker's header has to include StationMailbox.h, probably because the alias now needs a complete template. deliver() in the .cpp still needs to be rewritten against the new take-and-drain interface, keeping the one-at-a-time reentrancy. Tests should pin FIFO order across threads, wakeup after several posts, and in-order delivery while a call runs a nested loop.